The signature-info code reaches into the public container-generation header just to fill in a new signature's signing-time text. That couples internal model code to the writer's public interface. It should obtain the current time text through an internal time facility, and the written timestamp must stay exactly as it is.

Right now SignatureInfo_new fills szTimeStamp by calling createTimestamp. createTimestamp is the public writer entry declared in TessarkGen.h, so this file includes that header for nothing else. The object-model header is also moving from internal/ObjModel.h to model/ObjModel.h, so its include has to follow. The time logic, dotted-local versus other text and the zone-correction hours, already lives next to the time conversions. Giving it an internal name there, currentTimeText in the tessark namespace and declared in internal/TimeText.h, lets this file depend only on that header.

I keep createTimestamp as a thin forwarder rather than renaming it, because outside callers probably still use the public name. The buffer stays 100 bytes, and the return value is still ignored, as it is today, leaving ts empty on failure.

A test should create a SignatureInfo for both time-text kinds and check that szTimeStamp matches what createTimestamp produces, including the sign of the zone.